Reading the section names of the other peer files could be quicker on large files, and the reader is moving from small fixed pieces to much larger mapped stretches. The names it finds must stay the ones the PBX sees, including a header that straddles a stretch's end. A file that shrinks while it is read must fail that read with a clear cause, not end the whole run.

The name test builds its boundary case around a 65536-byte piece: a filler of 65536 − 10 bytes pushes the next header across the end of a piece. Once the reader maps 1 << 22 bytes at a time, that filler no longer lands on a boundary and the straddling-header case stops being tested. So I tie the filler to a named window size, keeping the "− 10" offset. If the window size in the reader changes again, this constant has to follow it.

Mapping has a hazard that plain reads lack. If the file is truncated after it is mapped, touching pages past the new end probably raises a fault that would kill the process. A size check before each window is not enough, because the file can shrink between the check and the access. The reader has to turn that case into an ordinary failure that fills in failure_cause. The new test pins this down. It writes "[a]", six megabytes of filler and "[b]", so the file spans more than one window. Then it truncates the file to 100 bytes from the callback as soon as the first name comes in. It expects read_section_names to return false, with step "read" and reason "cut short while it was read", and it cleans up the file and directory either way.